Today the outbound trigger pass publishes every waiting row one at a time through the per-type routine. Price updates ("STKSP...") and stock quantity updates ("STKBAL") often come in long runs, and sending them one by one costs a round trip each. I want consecutive triggers of those kinds to be publishable together when a routine for that is present and the BatchPublishing setting is on. Each trigger must still end up with the same status, return message and log lines it would get one by one, written in RecID order, so operators see no difference apart from speed.

Right now the dispatcher takes a row, loads its columns into the sysb_ globals, and calls a routine of type TProcessRoutine, a bool() that reads those globals and sets the status and message. That design only works for one trigger at a time. To hand a run of rows to a single routine, each row needs a value of its own. So I am adding a TTrigger struct that holds the same columns, plus Done, Ok and the held Log entries. I am also adding secss_CurrentTrigger and secss_LoadTrigger to copy between the globals and a TTrigger, so the existing write-back code can stay unchanged. A TBatchRoutine takes a vector of these by reference. BatchStockPrices and BatchStockQuantity go next to the one-by-one entries in TDispatchRoutines and stay empty unless a unit installs them.

I am not replacing the one-by-one routines, because batching is optional. With no batch routine installed or the setting off, behaviour must not change. The log lines are held in each trigger and written only when that trigger's outcome is written, so the memo order matches the one-by-one order. A trigger the routine leaves with Done false stays waiting. STKBAL only takes the batch path when SYS/165 is not "Y". STKMS never takes it. Only runs of two or more go to the batch routine. The header needs vector and SysECommUtils.h for TMemoEntry.

On the dispatcher side, I need to look ahead through rows without disturbing the current globals. A row that cannot be read should end the run, and it will fail with a log entry when the walk reaches it. Tests should check these cases:
- which RecIDs each run contains, and that runs are broken by other transaction types or unreadable rows;
- that statuses and messages are written in RecID order;
- that held log lines appear;
- that triggers the routine does not finish stay waiting;
- that a routine which throws partway through a run is handled cleanly.